The module listing shows the effect's descriptions only by probing the "Preset" parameter index by index. When a resource archive lies beside the module, the plug-in's real list comes from that archive. Some entries in it are refused by the plug-in. The listing should show the archive's list, with each description at its own index and a note on any refusal and its reason. Without that, users pick presets that cannot render and get no hint why.

Right now listDescriptions takes only the HostedEffect and the output stream. It calls PresetCatalogue::probe(effect) and prints catalogue.names(), one index and name per line, or "none" when the list is empty. The catalogue can now read the module's archive host-side, so probe needs the module path. It also returns ModuleDescription entries, each carrying a name and a refusal, in place of bare strings. listDescriptions therefore has to take the EffectModule as well and pass module.path(). listModule already holds the module, so it only has to hand it through.

For each description I print the index and the name as before. When refusal is non-empty I add "(refused by the plug-in: …)" on the same line. A refused description keeps its index, because rendering selects by index and the listing has to agree with select. I list refused entries rather than hiding them, since hiding them would shift the numbers. A test should pin three things: the "none" case, a refused entry shown at its original index with its reason, and the plain probed fallback with empty refusals, whose output stays as it is today.